Several of our test sources each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The settings-file test, the Dovecot test server, the help-page test and the service test each do this slightly differently, under different names. That duplication makes the tests harder to read and lets the copies drift apart in how they report failure. I want one shared way for test code to read and write whole files, used everywhere. The tests should behave exactly as they do today.

Right now the settings-file test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens write-only and returns true only if the whole buffer was written. The Dovecot helper has the same pair under the names `Read` and `Write`. The help test's `readText` and the service test's `events()` each open a `QFile` inline and fall back to an empty result. That is four copies of the same few lines, and nothing makes them agree.

I will put a single read function and a single write function in a shared test header and have every one of these places include it. I'm calling them `ReadFile` and `WriteFile` so they don't collide with `QFile::readAll` or read like locals. The other route the code suggests is to keep one file's helpers and have the rest include that test source, but a test's anonymous namespace can't be shared. Changing the helpers to return `std::optional` or to throw would also mean touching every call site's logic. A plain header with the same signatures lets each call site swap one name for another and keep its logic.

The empty-on-failure behaviour has to stay exactly as it is. In `unusable`, the "missing file" row passes empty bytes. The test skips the write, then compares the read of a file that doesn't exist against those empty bytes. If the shared reader returned anything other than an empty array for a missing file, that row would break. Likewise `QVERIFY(bytes.isEmpty() || WriteFile(...))` and the Dovecot `if (!WriteFile(...) || ...)` chain need a bool that is false when the write is short. So the shared writer must keep the `write(bytes) == bytes.size()` check.

The Dovecot `deposit` ignores the write result, as it does today, so that doesn't change. `readText` keeps its UTF-8 decode on top of the shared read. `events()` becomes a one-liner. In the settings test, `ownerOnly` and the other local helpers stay where they are; only the two file helpers go. Because `WriteFile` is a different length from `writeAll` and `Write`, a few wrapped argument lists need re-indenting, such as the `keyedFile` call in `readRule` and the large config string in `DovecotServer::start`.

Beyond the source files, the header has to be reachable from every test target that includes it. The Dovecot helper and the help and service tests may build as separate executables. I still need to check the build files to make sure the include path covers each of them. If the functions are defined in the header, they need to be `inline` to avoid duplicate symbols when a target links more than one of these sources. If they live in a small source file instead, that file must be added to each target. I should also search for other inline `QFile` read-all patterns in the test tree that ought to move over too.

For verification, the existing tests are the main guard. `sharedTestData` compares file bytes, `unusable` checks bytes left on disk for both missing and present files, and the save test checks that a rejected save leaves the file unchanged. Together they already pin down both the read and the write paths. If they all pass unchanged, the shared helpers behave like the old copies. A tiny direct check could also pin the edge cases: reading a missing file gives empty bytes, and writing into a directory that doesn't exist returns false.